The block path of the reverb line is slower than it needs to be. Both renderOutput and feedInput check for ring wraparound on every sample: renderOutput picks the preceding sample with a conditional and steps the read index by hand, and feedInput advances the write position one sample at a time. Because of that per-sample branching, the delay-line reads and writes cannot be turned into vectorised code. I want these block calls made cheaper without changing their output: a renderOutput/feedInput pair must still match numSamples calls of processSample exactly. The work matters because this path runs for every line on every block.

Right now renderOutput copies size, fraction and readIndex out of the ring's positions and does everything in one loop. For each sample it reads memory[read], reads the sample before it (which is memory[size - 1] when read is 0), interpolates with fraction, and runs the result through the high-pass and low-pass. It then crossfades with the freeze glide and increments read, resetting it to 0 at size. feedInput sends the samples through both allpasses and then writes each one as a float at writeIndex, calling advance() after every write. In both loops the wrap check sits between every load and store, and that is what stops the compiler from vectorising them.

My plan is to split the ring access into stretches that do not wrap. Within one stretch the index arithmetic is a plain offset, so the inner loops become simple loops over contiguous memory. In renderOutput this means separating the interpolation from the filters. The filters and the freeze glide carry state from one sample to the next and cannot be vectorised, so I first fill a local buffer y with the delayed samples and then run the existing filter-and-crossfade loop over it, still on local copies of highPass, lowPass and freezeSmoother. The buffer is on the stack, so its length needs a fixed bound. I am adding maxBlock = 64 to the header and documenting that numSamples is at most maxBlock. Callers of renderOutput probably need to be checked against that limit. I could allocate the buffer to fit instead, but that would put an allocation on the audio path. Another option is to keep a single loop and only hoist the wrap, but then the interpolation would still be interleaved with the serial filter chain.

The edge case is readIndex == 0. There the "before" sample is at the far end of the ring, and before = now - 1 would point outside the buffer. I handle that one sample on its own, using memory[0] and memory[p.size - 1], skip(1), and then continue. Every other stretch runs from readIndex up to min(remaining, size - readIndex), so now[j] and before[j] stay inside the ring. Since renderOutput now works on a mutable copy of the positions and calls skip(), I have to make sure it never calls setPositions. The comment says the read position only walks on from where it stands, and the ring's state has to stay untouched here. I also need to check that skip(n) wraps both indices the same way advance() does.

feedInput gets the same treatment: contiguous float stores of length min(remaining, size - writeIndex), followed by skip(n). Each pass of the outer loop either finishes the block or lands exactly on the wrap, so it needs at most two passes.

A test should render and feed blocks of different lengths, up to maxBlock, across the points where both the read and write indices wrap. It should compare the output sample for sample against processSample and should include the case where readIndex lands on 0 in the middle of a block. It should also include a non-zero fraction, so that the far-end neighbour is actually used, and a freeze transition during the block.